Map marks should be able to show how many of their cards were placed by a guess rather than from a known location. Today a place only carries its total card count, and when nearby places merge into one mark, that mark knows only the total. The renderer therefore has nothing from which to draw a guessed share. Each mark should report both numbers, summed over its places. Clustering reruns whenever the view zooms or pans, so it should also stay fast over a few thousand places.

Right now `raggruppa` buckets the places with cards into grid cells as wide as the radius and keys them by packed cell coordinates in a `QHash<quint64, std::vector<int>>`. It then walks the places from most cards to fewest, using a stable sort so ties keep their given order. Each free seed takes every free neighbour within `raggio2` from the nine surrounding cells. `Grappolo` starts with `schede` set to 0 and gets the seed's count afterwards. Members add only their `schede`.

The feature part is simple. `PuntoMappa` gains `incerte`, the count of its cards placed by a guess, and `Grappolo` gains the same field. When I build the seed's group I initialise it from the seed's `schede` and `incerte` together. For each member I add both counts. Because `incerte` sits between `schede` and `principale`, the aggregate initialiser's order matters: `{s.punto, s.schede, s.incerte, seme, {seme}}`. Taking a `const PuntoMappa &s` for the seed also removes the repeated indexing.

For speed I want to drop the hash of vectors, which costs one heap allocation per occupied cell. In its place I use a single flat vector of (cell key, index) pairs, reserved to `punti.size()`, filled once and sorted. Each neighbour cell's places then form one contiguous run. I find a run with `lower_bound` on `(k, -1)`; indices are never negative, so this lands on the first entry for that key. I then walk forward while `first == k`. The sort orders by key and then by index, so within a cell the members come in ascending index order. That is deterministic, as the old per-cell vectors also were, since they were filled in ascending index order and looked up by key rather than iterated. A plain `std::sort` is enough because the pairs are unique. I prefer this to a bespoke open-addressing table: it is less code, drops the QHash include, and nine binary searches per seed are cheap.

The edge cases carry over unchanged. Places with `schede <= 0` stay out of the grid and are still skipped as seeds. An empty input gives an empty grid and no groups. Packing negative cell coordinates through `quint32` keeps working, because the sort only needs keys to be distinct, not ordered in space. The header comment on the cost should be updated to mention the sorted array. Wherever `PuntoMappa` is built, `incerte` needs to be filled in. The drawing side has to consume `Grappolo::incerte`; the canvas now also passes a `SegniMappa` to `DisegnoMappa::disegna`, and how that ties into this still needs a look.

Tests should pin down several things. A group's `schede` and `incerte` must be the sums over its members. A place with zero cards must never form or join a group. Groups and their member order must match the previous clustering for the same input, including ties. Places just inside and just outside the radius, across cell boundaries and at negative coordinates, must be handled correctly.